Arrow data cannot be fed into a native stream today. Only Python dicts of columns, lines and datagrams can be pushed. Users who already hold Arrow record batches want to emit them directly through `emit_arrow`. Those events should be ordered, deduplicated and timestamped exactly as column dicts are. Arrow types that cannot be handled should raise a TypeError.

`batch_from_columns` builds one `ColumnBuilder` per dict key and then assembles the batch inline. It orders the columns by name with a stable sort. When two keys share a name, the later one is kept. When no "timestamp" column is present, it inserts one at its sorted position, and each event gets its own `now_millis()` reading. An Arrow import path needs exactly the same assembly, but its columns come from record batches rather than Python builders. I don't want a second copy of this logic, because the two paths could quietly drift apart on duplicates or on timestamps.

So I'll move the assembly into a function declared in this header, `batch_of_columns`. It takes names and finished `Column`s separately and assigns each name onto its column. The dict path will finish its builders and call it. The Arrow importer, which still needs a look, can call it per record batch, and `emit_arrow` will push each result. Tests should cover:
- unsorted input;
- duplicate names, where the later column wins;
- a supplied timestamp left untouched;
- an added timestamp landing in sorted position with `length` entries.